When the marked letter in the rich text box moves, as it does at every step of the exercise, the widget repaints far more than it needs to. Every mark change repaints whole lines, and the whole box may be laid out again. Only the cells of the letters whose mark came or went should be repainted. The box must still look exactly as if it were drawn afresh, with no leftover mark at the old place.

Today changeSelection replaces marks_ and calls showMarks, which turns every mark into a QTextEdit::ExtraSelection and hands the whole list to setExtraSelections. setText also clears the extra selections. QTextEdit then repaints at line granularity, or wider, for each change. A mark that moves one letter therefore repaints the full line at its old and at its new place even though only two glyph cells changed. I plan to stop using extra selections for marks. changeSelection will keep the previous marks through std::exchange and pass them to showMarks(before). showMarks then walks both sorted lists together, skips marks that are equal in from, to, colour and emphasis, and calls viewport()->update on the cells of every mark that came or went. A forEachCell helper works out those cells from the document layout, offset by both scroll bars. Because nothing draws extra selections any more, the marks have to be painted in the viewport's paint handler through the same cell walk. That means setText must no longer clear extra selections.

The test is data-driven. It covers the next letter, a jump to the next line, an accented capital whose cell reaches above the line, and a move back to the first line. It counts viewport paints and collects their regions with PaintCounter, and it requires the painted bounding box to be narrower than half the viewport. It then compares the grabbed screen with a fresh box.grab(), so no trace of the old mark survives.